When a catalog field holds only whitespace written as character references, for example "&#32;", "&#x9;" or a padded "&#0…10;", the output keeps that whitespace as the field's value. It should come out empty, the same as a field of plain blanks. Then the output does not depend on how the blank was spelled in the source.

Today Parse copies the spans in scan.fields_with_markup before the in-place parse. After the parse it hands them to JoinFieldValues, which builds the value of those fields itself and empties blank ones. A field gets on that list only if markup turns up inside it. A field whose only content is one text run of reference-encoded blanks is not on it. The parser then keeps the decoded whitespace as the value, so "&#32;" yields a space where plain blanks yield nothing.

The fix is to put such fields on the same list, renamed fields_to_join because it is no longer only about markup. The scan needs a test for whether a run is whitespace once its references are replaced. That test has to cope with hex, zero padding and an unterminated reference. Parse itself changes only in the name it passes to CopySpans and JoinFieldValues. Tests should cover each field kind. They should show that blanks next to text ("a&#32;") stay, that a blank in CDATA is emptied, and that a padded reference before a mismatched closing tag still parses as it does now.